The sshd service tests leave some paths untested. Nothing checks the case where the service is installed but does not start: the server state should still say it is installed, not running, and show the configured start type. The "service does not exist" path of opening sshd is not checked either, and neither is the text of the "Cannot open sshd" message. Also, the restart test reads the service's process id through a private helper of its own, not through the test service fixture the other tests use. These gaps should be covered.

Right now the test file has its own `sshdProcessId`. It opens the service through `openSshd(SERVICE_QUERY_STATUS)`, calls `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO`, and returns `dwProcessId`, or 0 when either step fails. Only `RestartSshd.RunningServiceGetsANewProcess` uses it, to check that a restart changes the process. Every other fact about the test service (state, start type, waiting for a state) comes from `TestSshdService`. So this lookup belongs there too, as a const `processId()` that opens the service with `openTestService` and keeps the same 0-on-failure contract. Then the restart test reads `sshd.processId()` before and after, and the free helper goes away. The comparisons stay the same: `before` must be non-zero, and `after` must be non-zero and different.

`QueryServerState.WithoutTheService` already removes the test service and checks that `queryServerState` reports it as not installed and not running. I want it to also pin down the layer below. With the service gone, `openServiceManager` must succeed, and `openSshdService` with `SERVICE_QUERY_STATUS` must return an empty handle and set `ERROR_SERVICE_DOES_NOT_EXIST` in the out-parameter. That is the code `queryServerState` probably branches on to decide "not installed" instead of "failed". In the same test I also check the message for a real open failure. `sshdOpenFailure(ERROR_ACCESS_DENIED)` must equal "Cannot open sshd: " followed by `windowsErrorText(ERROR_ACCESS_DENIED)`. Building the expected text from `windowsErrorText` keeps the assertion independent of the system language.

The missing state is "installed but not running after a failed start". I build a `TestSshdService` with `SERVICE_AUTO_START` and a command line of plain `%SystemRoot%\System32\OpenSSH\sshd.exe`. The test assumes this configuration does not reach the running state under the test setup, and asserts that `start()` returns false. I should confirm on a machine that this really fails. If it ever starts, the `EXPECT_FALSE` will say so clearly, without hiding anything. After that, `queryServerState` must report `installed` true, `running` false, and `startType` equal to `SERVICE_AUTO_START`. This shows that the start type is read from the configuration and not inferred from whether the service runs.

The new test goes at the end of the file. It relies on the fixture's destructor to remove the service, so the tests that follow start clean, as the other tests using `TestSshdService` already do. The header comment for `processId` should state the 0 return when the service does not run, and that a restart changes the id, because the restart test depends on both.